When a download fails at the handshake, the JSON-lines "end" event only says "Hand shack fail !" with outcome and exit code. Users cannot see why it failed. The end event should also carry a machine-readable reason describing what the device actually answered during the handshake.

Today the final "end" event of a failed download holds event, outcome, text, exit, bytes and seconds, and nothing about the cause. For a handshake failure, the cause is what matters: how many wake-up bytes were sent, at what baud rate, and what came back. The handshake code probably already has that information when it gives up. It should reach the reporter as a reason string and be emitted as a new "reason" field on the end event. The existing "text" field stays as it is, so current consumers keep working.

In JsonLinesOfAFailure, the exact-match JSON for the end event needs the reason field added. Like seconds, its value varies, so the test splices in the actual value. Then I pin the start of the string separately with a starts_with check on "handshake: 151 wake-up bytes at 115200 baud answered with 45 58 45 58". That checks the count, the baud rate and the hex echo of the reply while leaving any trailing detail free. The failure message prints the reason. Other places that build the end event probably need a look, to decide whether reason is left out or empty when there is no failure.